Rendering a picture is slower than it needs to be. Every sample is solved and coloured one at a time on a single thread through the viewer's frame walk. Pictures should be solved on all cores. The output must stay identical, bit for bit, to what the viewer's frame produces, and the root registry must still advance in the same order.

Right now renderPicture hands renderFrame a callback that calls paintCell for each Sample. paintCell converts the float paint to bytes through channel, which lives in this file. With a multi-core row solver that hands back rows of Outcome strictly in order, I can keep the registry single-threaded and deterministic. The piece missing is colouring a whole row of outcomes straight into the picture. For that I add colourRow. For each cell, a run with fault zero goes through findslot; a slot of -1 (not finite, or the registry full) or a fault gives black. Otherwise it takes shade8(slot, its), which comes from a table built once from ORDER, shader and channel. Because of that table, channel has to move into the colouring code, so I drop it here and its declaration from this header.

A test should compare renderPicture against the single-threaded frame walk over several windows. It should cover non-finite end points, faults and a full registry, and show equal bytes and equal registry state afterwards.